After a full disk, the SQLite-backed data storage can lose values it has already acknowledged and still report success. When SQLite rolls back the open transaction, either because a statement failed or because the commit itself failed, a later Commit() or Close() returns 1 as if everything were saved. A value the front cache accepted but the table did not also vanishes silently. Callers rely on those return codes to know whether their data is durable. Commit() and Close() should report 0 whenever acknowledged changes were lost, and keep doing so until the store is reopened or emptied.

Today Open and RemoveAll call m_pDB->BeginTransaction() and ignore its result. SetData increments m_nPending for each insert. CommitOpenTransaction commits only when m_pDB->InTransaction() is true. If the commit fails and SQLite has already left the transaction, it sets m_nPending to 0 and returns 0. That happens once. The next Commit() finds no transaction, resets the count and returns 1. When the rollback comes from an earlier failed statement instead, even the first Commit() returns 1. Close only commits when m_nPending > 0, so it reports success as well. In SetData, a value the front cache took while the insert failed still returns 1. That copy is deleted with the cache in Close, so the value is gone without any report.

I can't tell a rollback apart from "no transaction" by calling InTransaction() alone, because a failed BeginTransaction looks the same. So I will record whether our own begin succeeded, in a flag set by a small BeginOpenTransaction helper that Open and RemoveAll both use. A CheckRolledBack step then compares that flag with InTransaction(). If our transaction is gone and m_nPending > 0, the changes are lost and a sticky m_bLost is set. A rollback with nothing pending loses nothing. I considered beginning a new transaction right after a rollback, but that would hide the loss rather than report it. Once the loss is reported it has to stay reported. The interface comment will say it holds until the store is opened or emptied again. A failed commit that leaves the transaction open still keeps m_nPending, so a retry after space is freed can succeed.

CommitOpenTransaction runs CheckRolledBack before the commit and again after a failed one. On success it clears the transaction flag and the pending count, then returns 0 if m_bLost is set. Close runs the check too. It commits when something is pending or lost, so a loss makes it return 0, then clears both flags. DropSqliteStore clears the lost flag, since that data was meant to be emptied anyway. SetData sets m_bLost when the front cache took a value that the insert did not store. The comments in the interface header must describe the new return meaning of Commit and Close.

The test needs a real full disk. As root I can use a small tmpfs in a private mount namespace; otherwise I can cap the file size. The test writes 60 values, fills the disk, and then triggers either a failing statement with a value larger than the page cache, or a failing commit. It frees the disk, commits again, closes, and reopens. It fails if an acknowledged value is missing while a commit or the close reported success, or if the fault never came. It should also run with a front cache enabled (memCount) to cover the SetData path.